The saver program's tests check the xscreensaver path and the settings-preview path apart, and each leaves a gap. Nothing checks what happens when $XSCREENSAVER_WINDOW names a window that no longer exists: the saver should exit with code 1 and an error naming that window's id. Nothing checks which window wins when the preview passes --window-id while XSCREENSAVER_WINDOW is also set. The command-line documentation should also say that -window is the default only while XSCREENSAVER_WINDOW is unset. Both real setups should be covered without adding another slow, screen-sized test.

Two program tests cover the window the saver draws into. `WindowIdDrawsIntoTheTestsWindowFollowsItsSizeAndEndsWithIt` first passes `-window-id` with the id of a destroyed window. It expects exit code 1 and an error containing "there is no X window". It then runs `--root --window-id` against a 640×400 window and checks that the map appears there, follows the window's size, and exits 0 when the window is destroyed. `RootDrawsIntoTheWindowThatXscreensaverNames` creates a screen-sized window, names it in XSCREENSAVER_WINDOW and runs `--root`, checking that the map appears there and that one mapped child fills it. Neither test shows what a stale XSCREENSAVER_WINDOW does. Neither shows which source wins when the environment and the command line disagree, and that is exactly the preview case, since the settings dialog adds --window-id.

I want one test that follows the two ways the saver is really started. The first step becomes the xscreensaver launch: put the destroyed window's id in XSCREENSAVER_WINDOW and run "quelm --root" with no other option. That exercises the environment path and its failure. I also tighten the message check to "there is no X window " followed by `Hex(gone)`, so the error has to name the window it looked for. The second step keeps that same environment, still pointing at the dead window, and adds --window-id for the live window. If the saver read the environment first it would fail as in the first step, so a map in the live window pins down that --window-id takes precedence. The old root test then adds only one thing the merged test lacks, and I drop it along with its full-screen window. The one check it alone made was that the saver draws into a live window named in XSCREENSAVER_WINDOW. I give that up knowingly; the merged test still checks that the map fills the window it is given.

One edge case is that `Hex(gone)` must produce the same text the saver prints, or the stricter message check fails for the wrong reason. That needs a look at how the saver formats the id. Another is keeping the assertion that no top-level window of screen size appears, so a saver that ignored both ids and went full screen is still caught.

Beyond the tests, the options comment should say that -window is the default unless XSCREENSAVER_WINDOW is set, which matches the -root description below it.